The session-storage benchmark only measures loading: a small file, a large one and a damaged one. Saves now make sure each append is on disk before reporting it done, so a save may cost noticeably more than before. Nothing shows what one append costs. The benchmark should also report a typical per-append time, so a slow save is visible next to the load figures.

The benchmark currently builds a FileSessionStorage over a temporary folder. It times load through medianMs for levels 1, 2 and 3, then prints those medians and the large-to-small ratio. Now that the storage writes each append to disk before returning, I want one number for that cost. I'll follow the same pattern: a helper that saves `count` sessions one after another to a fresh level and returns the median time. A median rather than a mean keeps a few slow flushes from skewing the figure. Level 4 is the next unused level, and the existing runs only read levels 1 to 3.

The session gets a few scored notes so each line is a realistic size. Its timestamp moves forward by 60 for each save, so every line is distinct. A failed save calls qFatal, because a median over failed appends would mean nothing. I time the single-session save, not the vector overload, since one append per finished session is the case that matters. I'll use 200 appends: enough for a stable median, short enough not to slow the run. I'll print it as its own append_ms line before the existing output, and leave the load lines unchanged so anything already reading them keeps working.